The web page's engine facts (record layout, token numbering, gate weight) are written down by hand and can drift from the engine. We want the module to report these values itself, so the page can check them on load and a mismatch is caught.

Right now the band token layout appears only as the literal 15 and 5 inside TOKEN_BAND, and set_property and property_field use a bare 5 to split a token into band and parameter. The gate weight is defined in two places: one copy as a local constexpr in the processing code, another as GATE in the response tool. None of these can be exported or compared as one value, so the page's facts have nothing authoritative to check against.

I'll name the two strides TOKENS_PER_BAND and TOKENS_PER_PRESET, rewrite TOKEN_BAND with them, and use TOKENS_PER_BAND for the divide and modulo in the property code. I'll move EQ_GATE into the state header as an inline constexpr so the processing code, the response tool and the wasm voice_facts table all read the same constant. The bit_cast lets the float travel as an int32. TOKEN_BAND_LAST stays 33. That still fits two presets of three bands each, since 4 + 30 - 1 is 33. A test should check voice_facts against web/facts.js, covering both the offsets and the gate bits.